Screenshots always come out at one fixed window size, so pictures for other screen sizes cannot be taken. I want to pass the size on the command line as `--size WIDTHxHEIGHT`. Malformed, negative or too-small values should be rejected rather than guessed at.

Today `TakeScreenshot` resizes `m_frame` to a hard-coded 1306 by 856, whatever placement the settings hold, so that pictures of the window compare. Comparison still needs a size that does not depend on the settings. It does not need that one size, though. The size should come from the parsed `CommandLine` as `width` and `height`, and the resize call should use them. The parser needs a `--size` option that reads two positive integers joined by a single "x". If the option is not given, it should probably keep the old dimensions as the default, so existing screenshots stay the same.

The tests in `CommandLineSortsFiles` should pin down that "1366x768" with a .vek file parses. They should also pin down that bare numbers, a missing side, a third part, a leading minus and plain words all fail. A tiny size such as "50x50" should fail too, because a window that small makes a useless picture, so I need a lower bound. While I am there, I want to add a case showing that a .csv argument lands in the measurement slot next to the .vek file.